When I narrow or widen sheet columns on screen, the printout ignores it. Every printed column comes out at its built width, so a column I shrank to almost nothing still takes up room on paper. Printing should respect the widths I set, scaled from the screen to the printer, with the printer font percentage from the settings applied too. A stored width that is far wider than the column's own printed width must not blow the column up. It should stay at the built width. Widths I change between jobs should show up in the next print.

Today `cuiPrinter::printSheets` copies the host's `PrintServices` and overrides only `fontSize` from `host_.settings->fontSizePrinter()`. It then builds the `PrintLayout` from that. Nothing in that path gives the layout the column widths kept in the settings, so every sheet model it lays out uses built widths. The font percentage from the settings is not passed on either. That is why on-screen column changes never reach paper.

The fix belongs where the settings are already consulted. When `host_.settings` is present, I also pass `fontSizePercentage()` as `fontScalePercent`. I create a `SettingsWidthStore` over those settings and hand it to the layout through `services.sheet.widths`. I only do that when the host has not already supplied a store, so a caller with its own source of widths keeps it. I could build the store once for the lifetime of the printer. I would rather create it per job and drop it in `release()`, because the user may resize columns between prints and each job should read the current values. The printer owns the store in a member declared before `layout_`. That way the layout is destroyed before the store it points into, and `release()` resets them in the same order. The header needs only a forward declaration. The source file includes `SheetWidthStore.h`.

The scaling and clamping rules live in the width store and the sheet model. I still need to confirm that the store scales the stored pixel width for the printer's resolution and font. I also need to confirm that the model takes the smaller of the scaled width and the built width, so a huge stored value cannot widen a column. For the test to inspect the layout of a running job, I add a `layout()` accessor that returns null between jobs.

The new test creates real settings in the temporary directory and asserts it is the first instance, so it can write. It finds the frequency and name columns of the memory sheet through a plain layout built on a PDF writer. It stores 20 for the frequency column and 5000 for the name column under `SettingsWidthStore::keyPath("memory")`. Inside `showPreview` it fetches the sheet at the preview's font height. It expects the frequency column to equal `20 * factor` rounded. The factor comes from `printFactor` with the layout's dpi over 96. It expects the name column to be below `5000 * factor`, and positive. Returning false from the preview ends the job, and the test checks `done`.

I also tighten two existing tests while here. The preview must be enabled even though the main window is disabled, since it is the user's only way to act. The cancel test now asserts the progress dialog is visible with an enabled cancel button on every drawn page. It cancels with a real mouse click rather than `click()`, so it exercises what a user actually can do while the window is disabled.